The editor keeps all of its state in one flat object: the row store, page counters, area corners and flags, cursor, colours, margin, undo history and main-loop bookkeeping all sit side by side as dozens of loose fields. Reading a command or a test, you cannot tell which concern a field belongs to, and related values such as an area's corners and its confirmation flags are easy to handle inconsistently. The state should be grouped into named parts by concern, still held in the one object passed to every command, with behaviour unchanged. The tests should read state through those parts.

Today every command reaches into `Editor` directly: `ed.store`, `ed.page_number`, `ed.last_page_index`, `ed.area.r1`, `ed.flag_first`, `ed.cursor_row`, `ed.txcolor`, `ed.history.undo_count()`, `ed.previous_key`, `ed.save_as` and so on. The header comment already promises one object holding everything the commands share. That promise is fine. The trouble is that the object has no inner shape. The area's corners and its flags are separate members even though `flag_first`/`flag_last` only mean something alongside `area`. The "before" snapshot and `undo_request` sit next to the cursor even though only the main loop cares about them.

I want to keep the single object passed to every command and give it named parts. `Document` holds the row store, `line_counter`, `page_number`, `highest_row`, `last_page_index` and the typed file name. `Selection` holds the corners, the two flags and the area buffer. `Pen` holds the cursor, the two colours and the left margin. `LoopMemory` holds what the main loop carries between passes: `undo_request`, the `before` snapshot, `previous_key`, the toolbar-click flags, `save_as` and `save_part`. The undo history becomes `undo`, which says what it is better than `history`. `LineDrawing` already exists as a part.

The alternative is to split these into separate objects and pass each command only what it needs. That would contradict the stated design and touch every command signature, so it is not my plan. Accessor methods on a flat `Editor` would add indirection without grouping anything.

Grouping the selection also lets me give it two small helpers. `Confirmed()` checks that both flags are nonzero. `Drop()` zeroes the flags but leaves the corners and the buffer alone. That last point matters: the tests expect corners to survive a drop. For example, after Enter drops an area, `area` keeps its values while `flag_first` and `flag_last` read 0. The defaults have to carry over exactly: cursor at row 10, column 40, text colour 1, background 15, margin 1, `line_counter` 1, everything else 0. Tests like `MainLoop, MenuChoosingNothingLeavesTheCursorWhereItWas` depend on that starting cursor.

This is a mechanical rename across the project. Every command, the menu-table translation that sets `save_as` and `save_part` and nudges the cursor column, `PageDown`/`PageUp`/`CommitPage`/`Bookkeeping`, `MarginOn`, and the session's `editor()` accessor users all need updating. The compiler will find every stale access, which is the main reason this refactor is low risk. I still need to check any code that copies or resets the whole editor, or resets parts by hand, so that the new members start from the same values.

The tests should change only in how they read state, never in what they expect. The startup test reads `doc.store` for the blank rows and the byte 249 at row 1. The area tests read `selection.area` and `selection.flag_*`, plus `undo.undo_count()` for the single pushed picture. The page tests pin `doc.store.current` at 33966 after the PgDn limit, and round-tripping through 34 and back to 0. The tall-console test keeps `doc.store.current + rows() - 2` at or below `RowStore::kLastIndex`. `CommitPage` should still move `doc.last_page_index` from 1 to 2. If every one of those expectations keeps its old number, the regrouping has not changed behaviour.